In the web server concurrency tests, the test that leaves a worker stuck in the plugin during clean-up waits for the plugin's signal with a plain blocking read on a pipe. If the command never reaches the plugin, the test run hangs until something kills it, and nothing says why. The wait should be bounded like the other waits in the suite, so that a fault fails this one test quickly with a clear message saying that the command did not reach the plugin.

In CleanupLeavesAWorkerStuckInThePluginAndTakesItOnceI… the test sends a POST carrying the command and then does a bare read of one byte from enter[0], asserting that it returns 1. That read has no timeout. If the request is refused or misrouted, or the plugin is never entered, the test blocks forever and the failure never gets reported. The shared test header already sets kTestWaitMs as the upper bound of every wait, so this read is out of step with that rule.

The file already has a helper, ReadPipe, which polls the fd for POLLIN up to a given number of milliseconds and then reads one byte. It is defined further down, after the connection-limit test, so this earlier test cannot use it. I'll move it up, just before the WebServerConcurrency fixture, and leave its body alone. I'll replace the bare read with an ASSERT_TRUE(ReadPipe(enter[0], kTestWaitMs)) that has a message saying the command did not reach the plugin. Moving one helper is better than writing a second poll loop inline, and the later tests that call ReadPipe keep working once it is declared earlier.

ASSERT rather than EXPECT is right here, because the rest of the test needs a worker actually parked in the plugin. Without one, CleanupServerThreads(50) and the log checks would only add noise. Probably the plugin's threads also need a bounded release, and the other tests in the suite are getting JoinWithin for the same reason, but this file's change is only the pipe read. The test should show that the failure path ends within kTestWaitMs with the message, and that the passing path behaves as it does now.